The feed-operation worker spells out the same step in several places. Every move to the feeder target for a request's code and row is written in full, in the measuring paths, in the head-to-dipping case and in the fallback of the numbered positions. The automatic-feeder request and its wait sit inline in the worker's switch. I want each of these as one named, declared step that the worker and other callers can reuse and that can be tested on its own. Behaviour must stay exactly as it is, including the early returns when a move is refused.

Today FeedOperationThread switches on the request code. For the automatic feed it calls FeedFeeder(AutoFeedRequest(Serial())) inline, with a comment about failing at once on a failed send. For head-to-dipping it calls MoveToTarget(FeederTarget(r.code, r.row)). For codes 1 to 8 it passes a ternary into MoveToTarget: the explicit PulsePoint when r.hasTarget is set, otherwise FeederTarget. MeasureAt repeats MoveToTarget(FeederTarget(...)) for the dipping-height and measure-pick cases, and returns early when the move is refused. So the pairing "feeder target, then common move" appears four times, and no declared operation covers it.

I will add MoveToFeederTarget(code, row), which returns MoveToTarget(FeederTarget(code, row)). It keeps the default keepYOnTypeFour, as every current call site does, and it returns the bool, so MeasureAt's "if refused, return" stays the same. I will also add AutoFeedSequence() and move the auto-feed call and its comment into it, so that the worker case shrinks to one line. Both go in the header next to MoveToTarget and AutoFeedRequest. The comments there say this covers codes -3 to 8 and code -4. I could instead give MoveToTarget an overload that takes a code and row. I prefer a separate name, because MoveToTarget already has a defaulted second parameter, and an overload would make call sites harder to read.

For codes 1 to 8 the ternary becomes an if/else. This matters: the explicit target still goes straight to MoveToTarget, and FeederTarget is only worked out when there is no target, as before, because the ternary evaluated only one branch. The worker still ignores the return value in these cases, exactly as it does now. I should check whether any other callers write FeederTarget then MoveToTarget, and switch them to the new function for consistency.

Tests should pin down the following. MoveToFeederTarget hands MoveToTarget the same PulsePoint that FeederTarget gives, and it passes a refusal back up. The dipping-height and measure-pick cases do no measuring after a refused move. Codes 1 to 8 with hasTarget set never call FeederTarget. AutoFeedSequence sends the request for the current link, serial or Ethernet, just once.